Fetching POI comments counts an answer as successful whenever its JSON body carries status 1, even when the HTTP status is an error. An error response with a success-looking body should fail like any other failure, so callers never act on an answer the server rejected.

Right now the success callback in getPoiCommentByClientid parses response.body and hands only the JsonValue to answered. answered then asks ServerAnswer::succeeded, which checks only that "status" equals 1. By that point the HTTP status code is gone, so a non-2xx reply with a status-1 body passes. I'm changing ServerAnswer::succeeded so it requires response.isSuccess() as well as the status member. That means answered has to take the whole platform::net::HttpResponse, parse the body itself, and pass both to succeeded. I also need to update its declaration in the header.

I could have checked isSuccess in the lambda instead. Putting the check in the shared helper is better, because every caller gets the same rule, including the photo, register, more-app, library and VK client paths. If the check fails, answered calls fail(failed) as it already does. The hasDone handling in the lambda stays as it is. A test should cover three cases: an HTTP error status with a status-1 body calls failed, a 2xx response with status 1 calls finished, and a 2xx response with another status calls failed.